Changing the baud rate of the device port that the serial link itself runs through (for example RS232 with $setbd1#9600) breaks the link today. The device confirms the change at the old rate and from then on listens only at the new rate. The application's port stays at the old rate, so every later command and every incoming frame is lost until the user reconnects by hand. Once the device confirms the new rate, the application should follow it on its own and show the real rate in the status. If the device never confirms, the port should stay as it is and the log should say so. Rate changes on other device ports must not touch the link.

At the moment, SendIMUsetCommands builds the command from SetCmdMap and the row's value. It writes the command when bit 2 of m_linkMode is set and does nothing more. A CmdBd1..CmdBd4 command is handled like any other setting. The device answers at the old rate and then changes its own line speed, but our QSerialPort keeps its rate. From that point the worker talks to a device it can no longer hear.

I want to remember a pending change only when several things hold. The row must be one of CmdBd1..CmdBd4, its offset from CmdBd1 must equal m_activePort, the port must be open, the console must not be halted, and the value must parse to a rate that is in BAUD_LIST and differs from m_serial->baudRate(). A small state holds the port, the rate, a tick countdown and a taken flag. I will not reopen the port right after the write, because the answer still arrives at the old rate. Reopening then would throw away the confirmation, and it would follow a rate the device might have refused. So noteBaudAnswer, called from wherever the answer to a setbd is parsed (that call site still needs wiring), marks the change as taken only if the echoed rate matches. Any other rate clears the change. The timer gets baudChangeStep ahead of readSettingsStep and SendIMUsetCommands, so nothing else goes out while we wait. On a taken change it reopens with m_portSettings and the new rate, which also re-runs the settings read pass. If the 20 ticks (about 1 s) run out, it logs an error that names both rates and keeps the port as it is.

Other places need to change with this. openSerialPort has to store m_portSettings and reset the change state, and closeSerialPort and the device-lost path have to reset the change state too. The status message should show m_serial->baudRate() and not the stored text, because after auto-detection the two can differ. The header needs the new members and the private declarations.

Tests should cover a change on the port in use: the device confirms, the port reopens at the new rate, the status names it and data keeps flowing. A change on another port's rate must leave the link rate alone. The auto-detect test should check that the status shows 9600 even while stringBaudRate still says 115200.